Several tests work out by hand, with their own stat calls, whether a file on disk is a leftover or was written again. The shared test file helpers should offer one way to tell any rewrite apart, even of identical bytes, so tests stop repeating this code.

Today the settings crash test includes sys/stat.h and builds an identity string for each stray temporary inline. It calls lstat, verifies that the call succeeds and formats st_ino with st_ctim. It then keeps a list of the previous kill's identities to catch a temporary that outlived a write. Another test has its own statOf wrapper and its own stat include. I want one helper next to tree() in the whole-file test helpers. It takes a path and returns the inode plus the modification time to the nanosecond, so a rewrite with the same bytes still shows up. It uses lstat, so a symlink is judged by the link itself.

The helper ignores lstat's return. A missing file reads as a zeroed stat, not as an error. Callers that care, such as the crash test, should only ask about a path they just listed. Since at most one stray is allowed, that test can keep a single previous identity string instead of a list. It should check that a new stray's identity never equals the last one, and count leftovers by the number of strays. The helper header now needs sys/stat.h, and the tests can drop their own include.